Loading a sprite is slower and uses more GPU memory than it should. Every non-font sprite gets a second, fully mipmapped texture at load time, even though most sprites are only ever drawn in 2D, which never reads that copy. The mipmapped copy should exist only once something actually needs it. When it does appear, it must hold exactly what a load-time build would have held, including when the sprite's texture has been grabbed or drawn over in the meantime. The renderer should also record whether a loaded sprite's picture is fully opaque.

Today `LoadSprite` passes `&names.mipTexture` to `UploadSpriteTexture` for every non-font sprite. After uploading level 0 of the first texture, that function makes a second texture, squares the buffer with `SquareMipBase`, and uploads every level down the chain. So every load pays for a whole extra texture and its chain. The only reader of that copy is a mipmapped bind in `BindTextureUnits`, and plain 2D blits never get there. I want the load to upload only the first texture and mark the sprite as owing its mip copy.

I need a source to build the chain from later. Keeping the CPU buffer around until then would cost the memory I'm trying to save. The first texture's level 0 already holds the buffer the load built, with bleeding and the normal map applied. So I bind it, query its width and height, and read it back with `glGetTexImage` into a freshly sized `RgbaImage`. Before reading, I set the pack alignment to 1 and zero the row length and skips so the rows come back tightly packed. Then I call `SetUnpackState`, make the mip texture with `GL_LINEAR_MIPMAP_LINEAR`, and run the same square-and-halve loop. I move that loop into a helper so the remaining eager path in `UploadSpriteTexture` and the new deferred path share it. Finally I restore the previous `GL_TEXTURE_BINDING_2D`, because callers such as `BindTextureUnits` probably rely on the binding they set.

There are two triggers. The first is binding with `mipmapped` set, for either unit `n` or `m`, but only when no `nameTable` is given. With a name table the indices are not sprite slots, so looking them up in `spriteTextures` would be wrong. The second is any write to the first texture other than a load. Those writes all go through `ForgetSpriteContents`, so I build the copy there, before the picture is lost. That keeps the old meaning: the mip copy shows the loaded picture, not whatever was grabbed over it afterwards.

`FreeSprite` deletes both names and then calls `ForgetSpriteContents`. I clear the pending flag before that call, so freeing never tries to build the copy. The builder also clears the flag first and returns early when `glReady` is false or `texture` is 0, so a failed attempt never repeats. Font sprites never set the flag.

While the loaded picture is in hand, I also record in a new `opaque` field whether every pixel of the top-left w by h part has alpha 255. I only do this when `FindDrawnArea` succeeds, which is the same condition that records `drawnTexture`. `ForgetSpriteContents` clears it along with the drawn area, since a rewritten texture may no longer be opaque. How drawing uses the flag is a separate question that still needs a look.

The sprite loading test should check three things. First, `MipTextureOf` is 0 straight after a load, for both `LOADSPRITE` and `LOADNORMALMAP`. Second, after a mipmapped bind, every level of the chain equals the CPU builder's output. Third, after grabbing the screen into the same sprite without binding first, the chain still matches the loaded picture. A non-square image, for example 64 by 32, exercises `SquareMipBase` on a read-back buffer. I also want to check that the texture builder's copy fills every texel itself, because with that, sizing its buffer no longer has to clear it. That saves work on each load.